The soak driver that drives the demo with random reader actions decides in two places, with two copies of the same logic, whether a save of our own may be written. Both the direct save/load action and the save-screen-then-Enter action check the time since the last save against the five-second interval and then update that time. The copies can drift apart, and the save-screen one is hard to read. Please make both follow one shared rule with identical behaviour. Also re-wrap the header comment, which has an overlong line.

In RandomReaderAction, case 3 sets save to whether Clock::now() minus last_own_save is at least kOwnSaveEvery, and if so stamps last_own_save with now. Case 4 first rolls enter as pick(3) == 0. Only when that holds and the screen is the save screen does it overwrite enter with the same time check and stamp. So the rule "a save of our own at most once per kOwnSaveEvery, and a granted save counts as written" is spelled out twice. In case 4 it is buried in a mutable bool that changes meaning halfway.

I'll pull the check-and-stamp into one small helper taking last_own_save by reference. It returns false when less than kOwnSaveEvery has passed. Otherwise it sets the time to now and returns true. Case 3 becomes a single call. Case 4 becomes enter equals pick(3) == 0 and (not save_screen or the helper). The order of the && and || matters and must keep the old behaviour. pick(3) is still drawn first and always, so the random stream is consumed exactly as before and runs with a given SEED stay reproducible. The helper only runs when Enter was rolled on the save screen, so a load screen or an Escape never uses up the save turn. A throttled Enter on the save screen still turns into Escape, as now.

This is a pure refactor plus re-wrapping the header comment's long line. The output format and the usage line stay the same. A test worth having, if any: feed a fixed seed and a fake clock, and check that the same action sequences come out. That includes no two own saves within five seconds, and no stamping on load-screen Enters.